Two cases in the communication centre leave the window with a wrong picture. When the user picks another cradle, the connected one is closed, but the window is never told it is gone. It keeps showing the old cradle and transponder until the new one answers. When one transponder is swapped for another faster than a removal is noticed, the newcomer is treated as the old one. Its subscription is only asked for at the next routine refresh, not at once. Both cases should be reported promptly and covered by tests.

Today `ProcessConnectCradle` picks the index, calls `Reopen` on the device and sets `m_bCradleConnected` to false. Nothing is sent to the window. The periodic loss checks then see no cradle connected, so they never report a loss either. The window keeps the old cradle and transponder on screen until the newly chosen cradle answers. The fix is to call `HandleCradleLost` before reopening, but only when `m_bCradleConnected` is set. That way the window hears of the closed cradle at the moment of the choice. I would rather reuse the existing loss path than teach the loss checks about a pending reopen. The loss path already sends what the window needs. The test should show exactly one `EWM_CRADLE_NOT_CONNECTED` and one `EWM_NO_TRANSPONDER` at the second of the choice. It should also show `EWM_CRADLE_INFO` arriving again once the chosen cradle answers. No second not-connected message should follow.

In `ProcessTransponderStatus`, a new docking is recognised only when `m_bTransponderPresent` is false. That branch sets the present flag and clears `m_bSubscriptionReceived`. A removal takes about 3 s to notice. If another transponder is docked inside that window, the flag never drops. The new number simply overwrites `m_nTransponderNumber`, and the subscription of the old transponder counts as received. The new one's subscription then waits for the regular refresh, probably a minute away. I will remember the previous number before reading the message and treat a different number as a new docking too. Comparing end times would be the other signal in that message, but two transponders can share one. The number is the identity that matters.

The tests need the `TransponderStatus` helper to send a number other than `kTransponder`. I will add a second parameter that defaults to `kTransponder`, so every existing call keeps working. The swap test gets a subscription in first, then clears the recorded commands. Next it reports a different number with the same end time, so only the number can trigger the new docking. After one tick, exactly one command must be recorded: `ECRM_REQUEST_SUBSCRIPTION`, whose parameter is the new number.

The window model needs matching care. When it gets transponder info with a different number while one is present, it should act as if the first one left. When the cradle is not connected, it should drop the kept cradle clock and cradle info, so a language change does not bring them back. Those model-side changes and their tests belong with this work. The window's own handling of `ECM_CONNECT_CRADLE` still needs a look, so the extra loss report is not doubled there.